A move's sound signal can stop at the zero crossing in the middle of a sine period. The last step pulse then only rises and falls back to zero. A motor driver that steps on a swing from high to low through its threshold never sees that pulse, so the motor takes one step too few. Every move should end on a whole period, so that a real driver counts every pulse the program counts.

The sweep in chirp stops at a zero crossing and leaves ddt holding the phase of the next sample. When that phase lies between π/2 and 3π/2, the wave has just crossed zero downwards and is halfway through its period. I want a small function that takes this phase and emits the rest of the period's lower half at a given frequency, sample by sample, up to 2π. It should emit nothing when the wave already stands at a period's end. I could stretch the sweep's stop condition to reach a period boundary, but that would change how phases count and how remnant is handled. Appending a tail leaves the sweep alone. The function guards against a non-positive or non-finite dt, a non-positive f and a non-finite ddt. It feeds the same PulseCounter, so the program's own count stays the same, because the lower half adds no pulse. It returns the number of samples it emitted.

render_pass calls it with the last phase's frequency: f_min after deceleration, otherwise f_max, otherwise f_acc. A test should count driver-style steps, with a threshold either side of zero, and check that they equal p.pulses.